The main form's tests do not check everything the user sees. When a dialled-number slot is empty, its panel should look disabled, the same as its command button. The "no number" prompt and the options-file error prompt should each offer only an OK button. The tests should fail if any of this changes, so a regression cannot go unnoticed.

Today offersTheNumbers compares each slot's panel text with DialStrings. It also checks that Command3D1[k] is enabled exactly when panels[k] is not empty. Panel3D1[k] is never checked, so a panel could stay enabled for an empty number and the test would still pass. I add the same enabled check for Panel3D1[k] in the same loop. That pins the panel to the same rule as the button. I still need to confirm that the form code really enables and disables the panel that way, and fix it if it does not.

For the messages, the tests assert text, icon and an empty title, but not which buttons are shown. I add a check on buttons equal to MessageButtons::Ok for the no-number question. The question icon makes this worth checking, because a Yes/No prompt would be an easy mistake. I add the same check for each retried options-file error. That assumes MessageRequest records the buttons; if it does not, the platform stub needs to record them first.